When we export a sheet to CSV, a text cell beginning with "=", "+", "-" or "@" is treated as a formula by spreadsheets and run when the file is opened. Such text should open as plain text. Importing that file back should restore the original names unchanged.

Right now FormatExportCsv passes every cell through ExportCellText and CsvLine. CsvField only adds quotes when a field holds a comma, quote, tab, line end or edge blank. So a ration name like "=SUM(...)" or "-extra" reaches the spreadsheet as-is, and the spreadsheet treats it as a formula. Quoting doesn't help, because spreadsheets still evaluate a quoted field. The usual fix is a leading apostrophe, which keeps the cell as text. I apply it only to cells of kind kText, so numeric cells, including negative numbers, still export as numbers. I put the guard and its inverse in the csv platform code next to CsvField, since both export and import need them.

On import, ConvertRow trims the name and then needs to drop that apostrophe. The unguard strips it only when the text is longer than one character and the rest would itself start a formula. A lone "'" or a name like "'abc" is left alone. Empty text is never guarded. One ambiguity remains: a name that really began with "'=" loses its apostrophe on the way back. Only the name column is unguarded, so other imported text columns probably need a look. Tests should cover guarding each of the four lead characters, plain and empty text, a negative number not being guarded, the unguard edge cases, and a full export-import round trip.